The course-view tests in this file have grown long and repetitive. Every time a race is drawn over the frame, the test sets `view_race`, calls `draw_frame` and then clears `view_race` again, which makes three lines in four places. The shipped-courses test reads each course file by hand with an error buffer. Small helpers are used only once, and the "Catches…" comments run for four or five lines each.

I want the file tighter and easier to scan, with every test still catching exactly what it catches today. The sibling test files are being trimmed the same way.

Today `view_race = &r; draw_frame(buffer); view_race = nullptr;` appears in four places. Two are in `CourseDrawnOverTheViewAndGoneWithout`, one is in `ShippedCoursesLieClearOfEveryBox`, and one is wrapped in the `drawn` lambda of `ResultRouteAndGhostAreDrawnAsSaid`. Each copy must remember to reset `view_race` to null. If one forgets, the next test draws with a dangling race. I'll add a file-static `draw_race(course_race &r)` that does all three steps and use it everywhere. The `drawn` lambda becomes a one-line forward to it, so the calls inside that test stay as they are.

The shipped-courses loop calls `read_course_file` with a local `err[512]` and an `ASSERT_EQ`. The other test files are moving to a shared `course_in(path)` that returns the course. I'll use it here too, probably from `support.h`, though I should check that it is declared there and that it fails the test loudly when a file won't read. I'll also check that this file includes whatever header makes it visible. With the `boxes` local gone, the loop can run straight over `course_view_boxes(&c)`. The vector is a temporary that lives for the whole loop, so that is fine.

Some helpers only serve one caller. `short_way` is used only by `along`, so I'll make it a lambda inside `along` and keep the arithmetic the same: subtract `size` past half, add it below minus half. In the gate check, the posts and the gate number share a margin of 5. They can go in one `{g.a, g.b, gate_number_at(g)}` loop, with the message changed to "a gate post or number". The failure output still prints the coordinates and the box, so nothing is lost in diagnosis. `lap_of` can set its fields and return in one comma expression.

In the ghost check, the `ghost` and `reddish` counts are only used once each. I'll pass the `count` calls straight into `EXPECT_GT(..., 300)` and `EXPECT_EQ(..., 0)` and keep the same thresholds and messages. The colour predicates stay as they are: blue exceeding red by 35, and red exceeding blue by 35.

I'll shorten the comments to two lines each and keep every failure each one names. That covers the countdown, lap, time, cones, limit, totals, the ghost's lap, a split's sign or rounding, the gear hint, the next target and a badly cut name in the timing test. It covers the trace, cones falling and standing, the gate marks, the ghost's solidity and pose and tick, split colour and a stale course in the frame test. It covers missing laps, penalties, sums, targets, keys, timing, red gates, the ghost's colour, hidden telemetry and the arrow in the result test. The banner over the shipped-courses section becomes a normal "Catches" comment on the test itself.

No behaviour changes, so I add no new test. The check is that every assertion keeps the same inputs, thresholds and order. Two reorderings matter. First, `view_race` still goes back to null after each draw. Second, in the shipped-courses test the state reset after the draw still happens after the draw: `chart_shown`, `paused_shown` and `replay_progress`. All four tests should pass unchanged.